When completion pushes a placed block aside, the choice today is all or nothing: either no rule may be broken more often, or every rule may be. It should be possible to name exactly which rules may be bent. That way relaxation loosens only the rules its steps actually relax, and never the daily maximum.

Right now RuleCounts::exceeds tells me whether any rule is broken more often than in another count, with no way to leave some rules out. Callers work around that with booleans. bestCell takes a bool mayBend and skips the exceeds check entirely when it is true. Scores has a gapLimitMayRise flag that lets only GapLimit through. Because of this, a "may bend" pass also lets the daily maximum and every other rule rise, which the relaxation steps never loosen. I'm adding a RuleSet bitmask with one bit per Rule via ruleBit, plus kAllRules, and an exceeds(o, allowed) that defaults allowed to 0. That keeps existing callers unchanged, and it is simpler than adding a separate overload for each flag.

The bool parameters in bestCell, placeSomewhere and Stage::pushedMayBend become RuleSet. Scores::gapLimitMayRise becomes mayRise, and anneal sets it to ruleBit(GapLimit) and then back to 0. The test that pushes a block should check that allowing GapLimit still fails while allowing DailyMaximum succeeds. A ladder test should pin down which sets the relaxation steps yield.